The third-octave centre frequency table in the loudness code has uneven column padding: several middle columns are spaced wider than their entries need. Tidy the alignment so each column fits its widest entry and the formatting check stays quiet. No frequency values or band count may change.

kThirdOctaveCentresHz holds the 28 nominal band centres, from 31.5 Hz to 16000 Hz, in two rows of fourteen. The columns from 160/4000 through 315/8000 are padded as if they held five-digit numbers. Only the last three columns hold five-digit entries (10000, 12500, 16000), so those middle columns carry extra spaces. The values are correct. The problem is layout only, and it is probably a mismatch with what the project's formatter would produce. I could realign by hand to some other scheme, such as one value per line. But fitting each column to its own widest entry keeps the compact two-row table, and it is the layout the formatter would most likely accept.

Only whitespace moves. The 28 entries, their order, kThirdOctaveBands and the dBFS comment below stay the same. Nothing else should need to change. No new test is needed, because existing tests that read the band centres should pass as before. A reformat of the file should also leave this table untouched.